Joysticks in the GLFW host are read only through their raw axes and buttons. An ordinary pad with an unexpected layout (say 6 axes and 15 buttons) gets misread. Pads plugged in or pulled out mid-game are also not noticed. Known pads should map to the game's usual sticks, triggers and buttons whatever their raw layout, and ports should follow hot-plugging.

Today `Run` only opens the 640 x 480 window, starts the game and enters the frame loop. Nothing prepares the joystick source first. `BBJoystickPorts` fills each port from raw axes and buttons, guessing a layout from their counts, so a pad outside those guesses gets scrambled axes and buttons. GLFW already keeps a table of known pads that gives a fixed set of axes and buttons. The ports should prefer that mapped reading when the source reports one, and fall back to the raw layouts otherwise. Hot-plugging also needs a hook. I'll have `Run` start the GLFW joystick source with a callback, `OnJoysticksChanged`, before `StartGame`.

The callback is static because GLFW calls it without the object. It forwards to the current game, through `_glfwGame`, only if that exists, and then calls `_joystickPorts.JoysticksChanged()`. That call shouldn't touch ports mid-frame. It should only mark them to be refilled at the next poll. The fake source in the tests needs a `Gamepad` override. A test should press each mapped button in turn on a 6-axis, 15-button pad. It should check that the game sees the mapped buttons, that Y is flipped so up reads positive, that a resting trigger reads 0 and a fully pulled one reads 1, and that the guide button maps to nothing.